Entropy optimisation relays out the graph in place, renumbering it while other requests may still be reading the database. The engine now lets readers work beside a writer, so a reader must not see its graph renumbered mid-read. The new layout should arrive as a fresh version, while anyone already reading keeps the old one.

Right now entropy_optimize binds a reference to engine.database() and runs optimize_layout on it directly. It computes layout stats before and after, records the change, and calls optimised(). That was fine when every non-read statement held the engine lock exclusively. Now the engine keeps each database as published versions. Readers pin the version that was published when they started, and replace_folded swaps a new graph into place while leaving pinned readers on the old one. Mutating the Database in place renumbers nodes under anyone holding that version.

So I copy the database by value, optimise the copy, and hand it to engine.replace_folded under effective_name(""), the same default name that database() resolves. I could instead write through the writer's second copy. But a relayout renumbers everything, and replace_folded is the documented way to install a whole new graph. The copy costs memory, and db is left empty or holding the old graph, freed when the function returns. A test should hold a reader's pinned version across entropy_optimize and check that its node ids are unchanged. It should also check that a fresh read afterwards sees the new layout.